When the root window still names a `_NET_SUPPORTING_WM_CHECK` window left by a window manager that has gone, and that window no longer exists, the program dies at startup. It should start normally, as it does when no manager is running, because a stale property left by a crashed manager is a common state.

The window library's start (glutInit) opens its own Display and reads the manager's check window on it before handing the connection to us. The existing error_trap only covers a Display we already hold, so it cannot cover that read. The BadWindow reaches our protocol handler with no trap held on that connection, and the process ends. The library also reports the failed property read through fatal_window_error, which is currently noreturn. I will add a thread_error_trap that, for its lifetime, makes trap_held true for every connection on the thread and counts what it ignores. A per-connection trap would need the Display before it exists.

Only requests that wait for their answer are covered. An error from a request that does not wait can arrive after the trap is released. I accept that and say so in the header. fatal_window_error has to stop being noreturn. It returns only while the start's trap has ignored more errors than have been excused so far, so one fatal report is excused per trapped error and genuine fatal errors still end the process. A test should set the property on the root window to a window that has been destroyed, then check that the program starts and accepts input.